Every figure is drawn on an invisible grid frame, but that setup sits among the point and cell templates rather than with the figure helpers. The setup should live with the other figure helpers, under a figure-oriented name, so the two helper areas don't overlap. Its behaviour must stay the same, and tests should cover it.

Today SetUpInvisibleFrame is declared in the templates header next to SetUpFrameByHand. It sets CCC2 to 15 and runs DrawGridFrame, which fills in GX0, GY0, GX1, GY1, GX2, GY2 and PI and draws nothing. Nearly every figure routine starts with it, including the square prism and its net here, the cylinders, the pyramids and the answer steps. So it is really a figure helper. I'll move it into the figure helpers section of patterns.h as SetUpFigureFrame, keep the same five arguments, and have the templates header include patterns.h. That header's comment then just points there, and SetUpFrameByHand stays where it is. I'm renaming rather than keeping a forwarding alias so there is a single name.

Every call site across the step files has to switch to the new name. The argument expressions, such as GY2 + 60 or T_A(1) + 30, stay untouched. A pattern test should pin down the behaviour. After the call, no line ops are recorded and CCC2 is 15. The corners follow from the arguments: GX2 is ggx + yoko·size, GY2 is ggy + tate·size, and GX0, GY0 is the bottom-left corner. PI is reset to 3.14159 even when it starts at 0, unlike the by-hand variant.